The Qt window always converts with fixed behaviour: each output goes next to its source, sounds are named one way, and nothing the user might prefer is remembered. The command line already has choices such as naming sounds by numbers or symbols. The window should offer an Options dialog in the Help menu for these choices. It should keep them in the user's settings so they hold across starts, and apply them to conversions.

The settings store today remembers only two things under the "Options" group: the last folder and whether this is the first run. The window has no memory of output choices. The new dialog needs somewhere to load from and save to, so I am adding a load/store pair for a whole WindowOptions value. MainWindow can then read it at construction and again each time the dialog opens, apply it to the batch converter, and write it back when the dialog is accepted. The alternative is a getter and setter per field, as Folder has. I am choosing one pair because the dialog edits all fields together and the options are always applied as a unit through ApplyWindowOptions.

Each field gets its own key. Place is stored as a bool "OutputsInFolder", and the folder is stored as a string converted through the QtText path helpers. Naming is stored as the same words the command line's --names takes, "numbers" or "symbols", so the value stays readable and matches the CLI. Reading has to fall back to defaults for anything never stored or unreadable. Any naming string other than "symbols" leaves the default naming. A missing "ShowOutputFolder" reads as true, and a missing folder reads through ToPath of an empty string, which still needs a look for what it yields. A test should round-trip each field through SetOptions and Options. It should also check that an empty store and a garbage naming value both give the WindowOptions defaults.